The Send SMS dialog can only send one message per row in a row range. Users cannot send only to the rows that match a filter formula, and they cannot merge neighbouring rows that share a value into a single message with a header and footer. Today the Filter button, the grouping checkbox and the group-column combo do nothing. Users need both ways of sending.

Right now cmdSend_Click always calls SendSMS, which walks the rows and resolves each placeholder column through a local Column/ColumnOf helper in the form's source. The cmdFilter, chkAdvance and cmbColumnWise controls have no handlers. I am adding click handlers for all three and wiring them in the constructor. A FilterFormula member holds what the Filter button sets, and cmdSend_Click sends through SendFilterSMS when the formula is not empty. SendSMS hands off to SendGroupedSMS when chkAdvance is checked.

The grouped send and the filter send both need the column resolution, so I am moving Column into a shared SheetColumn header rather than copying it. Turning grouping on clears FilterFormula and disables cmdFilter, so the two modes never combine. I am also exposing GetFilterColumns, where "##" stands for a literal "#" and names are trimmed, and RemovePlaceholder, which drops a blank placeholder together with its label. Both are pure text functions. Tests should pin them down: "Dear #B#," without B must give ",", and "##" must not open a column name.